The string class fails to build cleanly under clang. Its explicit instantiation for plain `char` produces two constructors under one symbol name. The byte-to-wide widening constructors of eWString must still accept a `const char*` and an `eString`, while the `char` string keeps its own constructors untouched.

Today the two widening constructors are ordinary members of eBasicString<C>, switched off for `char` only by `requires(!std::is_same_v<C, char>)`. For C = char their signatures are `eBasicString(const char*)` and `eBasicString(const eBasicString<char>&)`. Those collide with the byte string's own constructors, the second one being the copy constructor itself. Clang emits both under one name, so the `template class eBasicString<char>` instantiation breaks. The constraint still hides the overload from callers, but it does not keep the symbols apart.

I am turning both into member templates over a parameter B, constrained to `B == char` and `C != char`. A template member never shares a mangled name with a non-template one. Because the definitions live in the source file, I also need explicit instantiations of both constructors for char16_t next to the class instantiations. Deduction now has to succeed: string literals decay to `const char*` and deduce fine. Arguments that merely convert to `const char*` will no longer pick these constructors, which is probably acceptable. A test should build eWString from a literal and from an eString, check the widened contents, and confirm the clang build succeeds.